The console ignores the mouse entirely. The wheel doesn't scroll the dashboard log or any list. Clicking a row doesn't select it, and there's no double-click to open an agent's details. It also always draws with one fixed theme, even when the terminal has a light background. Users want the wheel to scroll, a click to select the row under the pointer, and a double click on an agent to open it. The mouse should be something they can switch off so the terminal's own text selection still works. They also want a theme setting, with auto following the terminal's background.

Right now App routes only key events, through handle_input. AppState carries navigation, the log scroll, per-screen states, cache and history, but nothing about the pointer or which theme is drawn. To support the mouse, App needs an entry point, handle_mouse. It has to take the terminal area, because a click's row only means something relative to the layout the screen drew. It also takes a time point, with Clock::now() as the default, so tests can feed exact times when checking double clicks. Like handle_input, it probably dispatches on the top screen to one handler each: agent_list_mouse, run_manager_mouse, setup_portal_mouse, settings_mouse and help_mouse. The dashboard's wheel goes through the existing scroll_log.

To detect a double click, I keep the last left click: which screen it was on, which row, and when. Two presses on the same row of the same screen within DOUBLE_CLICK_TIME, 400 ms, make a double click. A press on a different row or screen, or a late one, only selects that row and becomes the new last click. The agent list is the only screen that needs the time, so it alone gets `now`. A wheel notch moves WHEEL_ROWS, 3 rows. I keep both values as named constants in the header so tests and handlers share them.

For themes, start-up asks the terminal for its background colour and stores the answer as auto_theme, defaulting to Dark if nothing comes back. The renderer's colour depth also lives in the state. use_chosen_theme then applies the settings' choice from the next frame on, with no choice meaning auto_theme. It runs after the settings load and whenever the user changes the theme. The new fields and handle_mouse's area need the theme, colour-depth and layout headers included here.

Tests should render each screen at 120x40 and 80x24 and take click positions from what was drawn. On the dashboard they should check that the wheel scroll stops at 0 and that a click doesn't scroll. On the list, the wheel should shift the first drawn row by three per notch, and a click should select the row under it. A double click within the limit should open details, and one past it should not. The Help screen should scroll.